The CLI writes its own hard-coded version string, "0.5.0", into the `-V,--version` output. This can drift from the version the rest of the program reports. The version flag on every command should print the program's single shared version, so users see one consistent number.

Today `add_version_flag` formats the command name together with a file-local `VERSION` constant of "0.5.0" and hands the result to CLI11's `set_version_flag` as "-V,--version". That literal is a second copy of the version. Nothing ties it to any other place where the version is defined, so a release bump that misses this file leaves `--version` wrong. I'll remove the local constant, include "util/version.hpp", and build the string from `util::program_version()`. That keeps the "name version" format and the "Print version" help text unchanged. Other shared items are already moving into util in this work, so a util-level version is the natural home, rather than keeping a CLI copy in sync by hand.

I still need to check that `util::program_version()` returns something `fmt::format` accepts and that it matches "0.5.0" for now. A test should pin the exact `--version` output for the top-level command and for a subcommand such as `discover` or `gff-cache`.